The V4L2 tuner header still uses the old naming style: snake_case option fields, a snake_case accessor, and k-prefixed enumerators. The rest of the driver is moving to camelCase fields and locals, PascalCase methods, and plain enumerator names. The header and its callers should match that style so the codebase reads as one consistent convention. Behaviour should not change.

In the header, V4l2Options has device_path and seek_threshold. The mute accessor is has_mute_control(). The private RdsSource enum uses kNone, kBlocks and kControls, and rds_source_ defaults to kNone. Elsewhere in the project the same sweep gives config fields like seekThreshold and settleMs, methods like HasData() and IsSynthetic(), and enumerators like Kind::V4l2. So I rename the public fields to devicePath and seekThreshold, the accessor to HasMuteControl(), and the enumerators to None, Blocks and Controls. Member variables keep their trailing-underscore snake_case (has_mute_, rds_source_), since that convention isn't being changed here.

Every use has to follow. That means options_.devicePath in Refuse and OpenAndCheck, the RdsSource assignments and comparisons in the tuner and RDS sources, and the backend factory. The factory builds V4l2Options by aggregate order and calls HasMuteControl() from the playthrough lambda. Aggregate init by position isn't affected by the field rename, but any designated initializers elsewhere still need a look. A test only needs to compile and keep current behaviour: the default path stays "/dev/radio0", the threshold stays 10, and RDS source selection is unchanged.